When the SMTP client connects to a server that closes the connection instead of sending a greeting, the failure should say that the peer hung up, not look like a silent server timing out. Users need to tell those two cases apart when diagnosing mail delivery problems.

The existing test SilentServerTimesOut listens on a socket that never answers and checks that Connect on TOstrelClientSMTP throws an EOstrelSocketError whose message carries the socket log. A server that accepts and then closes right away is a different situation, and the client's error for it probably needs a look: I want it to begin with "Connection closed by the peer." and not read like a timeout. The library side, wherever end-of-stream is detected while reading the greeting, likely needs that message, and I still have to check where it is raised.

For the test I reuse the same listening socket after the silent case. The first client's connection is still waiting in the accept queue, so a helper thread accepts and closes two connections. The second one belongs to the new client. I assert on the first 30 characters of what(), rethrow so EXPECT_THROW sees the type, and then join the thread before closing the listener.